Several statements in the preview routine run past the project's line-length limit. These are the report call about a bus list holding more than 30000 numbers, the convert_file call with its nested BatchOutputs, and the two fprintf calls that print the header and the per-rule rows. The other sources are being brought to the same formatter style. This file should match them so that an automated format check passes and later diffs stay readable. Its behaviour and output text must stay exactly as they are.

run_preview reads the bus selection and reports an error if the list is too long. It then silences the console and runs convert_file with null output streams to collect a tally. After that it prints a header line and one row per RuleSet with found, converted, failed and suspect counts, and finishes with write_unconverted_models. None of this logic is in question. The problem is only that a handful of lines exceed the column limit the formatter enforces, about 100 judging by where the other files now wrap. The same rewrap is happening in the library checker, the modelconv driver, the fuzzer and the expression checker, so this file should be wrapped the way the formatter would wrap it and not hand-tuned differently.

I keep every token the same and only move line breaks. The report message moves to its own continuation line. The BatchOutputs argument to convert_file goes on its own line. The header fprintf breaks after data_file. The long row format string is left whole, with the call opened on a new line after fprintf(, because splitting a format literal would be needless churn. The thing to be careful about is not touching the format strings. "% 5d" for found has a space flag where the others use "%5d", and it stays exactly as written. A check here would be that the preview output is byte-for-byte unchanged on the same input, and that the formatter reports no differences for this file.